Each form's save setup lists its generator's dataset members purely by position, so they are tied to the form's declared datasets only by order. A mismatch or reordering silently saves the wrong data. Saving should pair each dataset with its generator member by its key, the way the form declares it.

Today the HZUPN form, like its siblings, declares `.Uloz = UlozPres<TGenerujHZUPN, &TGenerujHZUPN::FDataSetHlaseni>`. The member pointers go in as template arguments, and their order is all that matches them to the entries in `.DataSety`. Here there is only one pair, "HlasHZUPN" with FDataSetHlaseni, so the risk is small. In multi-dataset forms such as DPH25 or RELDP, though, a reordered list would quietly mismatch. Other code also reaches datasets by index, for example `DataSet(0)` in PrilohaND25.

I'm changing UlozPres so that it takes a runtime list of key and member pairs, `UlozPres<TGenerujHZUPN>({{"HlasHZUPN", &TGenerujHZUPN::FDataSetHlaseni}})`. The key must match the `.Klic` in DataSety. I'm not keeping the variadic template version, because a keyed lookup lets the same map support `DataSet("key")` and per-dataset flags like `.Kopie`. Every form has to move to the new form at once, and that includes the other form files still to check. A test should confirm that each key resolves to the intended dataset, and that an unknown key fails loudly rather than saving nothing.